The command-line tool reports only words, characters with and without spaces, and amount. The desktop view and the HTML report can also show standard lines, standard pages and repetition-weighted words, so the tool cannot give the same figures. Users who pick unit columns on the command line should see them after "amount" in every output format: table, TSV, CSV and JSON. Each file row and the totals should carry them. When no units are asked for, the output must stay exactly as it is today, because scripts already parse it.

Right now every output row is a `Fields`, which is a fixed `std::array<std::string, 7>`: path, words, chars with spaces, chars, currency, rate and amount. `WriteTable` builds a header line from `kHeader`, one line per row from `FieldsOf`, and a totals line from `TotalFields`, and sizes a seven-slot `widths` array from them. The TSV and CSV branch writes the header, the rows and the totals in three separate steps. `WriteJsonRow` emits a fixed set of keys, and the totals object holds only words, the two character counts and amount.

The fixed array is what blocks this. A row cannot grow by however many unit columns the user chose, so I am turning `Fields` into a `std::vector<std::string>` and adding a small `Joined` that appends the unit texts to the seven base fields. The knowledge of units belongs in a helper, `UnitColumnTexts`, declared in its own header. It has `Names()`, `Cells(const CountRow&)`, `Totals(rows)` and `Any()`, so this file only places strings and does no pricing arithmetic. I am not folding the unit totals into `CountTotals`. The GUI keeps a single `pricedUnitHundredths` there, but the command line can ask for several columns at once. Summing over the rows, with `CountRowsOf` turning `ResultRow`s into `CountRow`s, keeps each column's total independent.

Table and separated output need the same three kinds of line, so I am building them once in `AllLines`: header plus names, each row plus its cells, and totals plus unit totals. `WriteTable` then takes those lines and sizes `widths` from `lines.front().size()`. The CSV and TSV branch just loops over the same lines, still using `CsvField` or `TsvField` and the "\r\n" or "\n" line ending. This is only sound if `Names()`, `Cells()` and `Totals()` always return vectors of the same length. I need to confirm that in the helper, or the width loop could index past the end.

In JSON, a new `JsonUnitFields` writes `"name":value` for each unit right after "amount". It goes through `JsonNumberOrNull` with the row's `counted` flag, so uncounted rows get null, the same way the existing numeric fields do. The totals object gets unit fields only when `units.Any()` is true, which leaves the default JSON unchanged. The names go out unescaped, so they have to be plain fixed identifiers. I should check that the helper never produces anything needing quoting. When no units are chosen, `Joined` appends nothing and the seven columns come out as before.

Beyond this file, the public `WriteResults` declaration gains `UnitColumns` and `UnitOptions` parameters with defaults, so existing callers still compile. The body probably has to build a `UnitColumnTexts` from them before dispatching. I also need to re-check the JSON case of the format switch after the signature edit. The command-line parser needs to accept the list of units ("lines", "pages" and so on), and whatever calls `WriteResults` has to pass the chosen columns through. It is also worth checking what `Cells` returns for failed or uncounted rows in the table and CSV formats, since those have no null.

Tests should pin down three things. First, output with no units is byte-identical in all four formats. Second, with lines and pages requested, the unit headers follow "amount" in order, every row and the totals line has the extra cells, and CSV still ends records in CR LF. Third, in JSON an uncounted row shows null for each unit, while the totals hold unit keys only when units are asked for.